In the reader emulator, aborting a luminescence measurement has no effect on the result pages. They are already scheduled on timers, so they keep arriving after the abort. The end-of-measurement step also still runs and clears the measuring flag at the old time. The emulator should acknowledge an abort and stop the measurement at once, with no more pages following it, so that host abort handling can be tested honestly.

At present, sendPages schedules one QTimer::singleShot per page on the emulator. Each lambda captures only the emulator and the frame and sends it unconditionally. A final single-shot then clears model().measuring. No handler for rid::Abort exists here, and once the timers are queued nothing can cancel them. Tracking timer objects and stopping them would be one route, but singleShot with a functor gives back no handle. Instead I give the control a run counter. Each batch captures the value of the counter when it is scheduled, and every callback checks that value still matches before it does anything. An abort increments run, so all earlier callbacks become no-ops. That includes the closing one, which must not clear measuring for a later measurement that may have started since.

I also keep a pendingPages count. sendPages adds the page count up front, each delivered page decrements it, and an abort resets it to zero. That lets a test ask whether anything is still outstanding. The new Abort handler bumps run, zeroes pendingPages, clears measuring and returns an empty Answer as the acknowledgement. The control struct needs run and pendingPages fields, which probably live in the header. The test should start a measurement, send an abort before the first page's delay has passed, and then check that no result pages reach the host and that measuring is false. A second measurement afterwards should still deliver its pages.